The DeepSeek4 decode benchmark carries its own copy of two pieces of harness. One writes the large synthetic GGUF to disk: header, zero padding, generated tensor data, then a temporary-file rename. The other is the decode-timing loop: a page-cache warm-up read of the whole file, warm-up tokens, per-token timing, and a streaming pass over the same byte count to get a bandwidth ratio. Other host decode benchmarks need the same machinery. Each benchmark should report the same core counters, computed the same way, and this one should keep its per-stage time shares.

Today `ensure_model` builds the GGUF header with `GgufWriter`, checks whether the cached file already has the expected total size, and otherwise writes it itself. It writes to a `.part` file, pads each gap up to the next tensor's offset with zeros, fills floats, expert ids or quantised blocks from one `Rng`, and renames the file on success. `BM_Deepseek4Decode` allocates a 1 GiB aligned stream buffer and reads the whole model file once to warm the page cache. It then runs 8 warm-up tokens and times each forward with `steady_clock`. After every token it streams `bytes_per_token` (rounded down to 256) from a fresh stretch of the buffer. It reports ms_per_token, MB_per_token, weights_GBps, stream_GBps and bw_ratio next to the runtime's own time shares. None of that is specific to DeepSeek4 except the tensor fill and the share counters.

I want to pull both parts into shared bench helpers and keep only the model-specific pieces here. For writing, the benchmark supplies a file name, the header bytes and a list of (offset, bytes) places. It also supplies a callback that fills one tensor's buffer given its index. The helper handles size checking, padding, the temporary file and the rename. Float tensors go through a shared float filler. Ids and quantised blocks keep their current logic, writing into the callback's `out` pointer. The file name stays `tembrisol-deepseek4-decode-bench-v1.gguf`, so a file that is already cached is still accepted on size. The single `rng` is captured by reference, so the output stays deterministic as long as the helper fills tensors in list order.

For timing, the benchmark supplies a `step` closure that advances the position, runs one forward and picks the next token greedily. It returns false on failure, and the helper owns warm-up, the clock, the stream comparison and the common counters. I prefer a closure to a virtual interface or a template over runtime types. The runtimes share no C API, and a lambda captures `rt`, `logits` and `token` without any glue.

The position handling needs care. The old code reset when `position + 1 >= kContext` and then incremented from 0. The new form increments first and resets to 1 when `++position >= kContext`, so it behaves the same way. The share counters must cover measured tokens only. Because the helper now runs the warm-up, the snapshot of `before` moves inside `step`. It is taken once, on the first call where `position > 8`, guarded by a `measuring` flag so a later context reset does not take it again. That lines up with 8 warm-up calls only if the helper really issues 8 before measuring. I need to check this in the helper, or the shares will quietly include warm-up time.

The share and thread counters are written only when the timing helper reports success. On an error path `total_ns` could be zero and the division meaningless. I assume the helper reports the runtime's last error through `SkipWithError` when `step` returns false; I still need to confirm that. Cleanup of `rt` and `model` runs on both paths. The `<chrono>` include, the `Clock` alias and the old stream header go away, and the two new bench headers come in.

For verification, the written file should have the same size as before and be accepted unchanged from cache. A short run should report ms_per_token, weights_GBps and bw_ratio next to the five shares, and the shares should still sum close to 1. A run that crosses `kContext` should still work after the reset.